The database tests for stored secrets, such as the check that the mail password never lands in a backup in clear and that changes are logged, need to act as the administrator. Mail settings and passwords are administrator-only operations, so without administrator rights these tests no longer exercise the intended behaviour.

Today SecretsDb is an empty subclass of test::DbTest, so its tests run with whatever rights the data module starts with. Once mail settings and password changes are gated on the current user's rights, which is probably the case elsewhere, an unprivileged default would make MailPasswordNotInBackupAndChangesLogged fail on a rights refusal before it reaches the backup and logging behaviour it is meant to check. The restore fixtures need the same treatment, since restores and password changes are also the administrator's.

I'll override SetUp in SecretsDb, call test::DbTest::SetUp first so dm() exists, and then set dm().CurrentRights to EveryRight(schema::kAdminName). That needs an include of app/RightCheck.h. Putting this in the fixture, rather than in each TEST_P body, means every parameterised case starts as the administrator. Granting rights in the shared DbTest base would be simpler, but it would hide missing rights checks in other suites. The tests themselves do not change. They should still pin down that the mail password stays out of backups in clear, and that its changes and the recipients' changes are logged.